Several fighters cannot yet get the movement and command-normal behaviour they need from the shared transition checks. These are missing: a back dash that can be started again from a back dash, a fall air guard limited to some fall variants, super jumps and air dashes, forward + A and forward + C command normals, and the ground movement and jump checks of absorb-stance fighters. Without them, those fighters cannot be wired up correctly. The wanted outcome is that each of these behaviours is available for fighters to use, and that fighters already on the existing checks behave exactly as before.

Today CheckStandingMove runs the shared ground movement and cancels a request to turn when a turn is already under way. CheckJumpAndAirGuard covers kind 1 for fighters without super jumps or air dashes. It handles the ground jump and the air jump, raises the air guard out of STATE_FALL through pending state B when CanAirMove(f, 0, 0, 1, 0) allows, and drops back to STATE_FALL afterwards. CheckAbsorbCommand and CheckAirAbsorbCommand exist, but no kind 0 or kind 1 check combines them with movement. So absorb fighters, air-dash fighters and fighters with forward command normals have nothing to point their kinds at.

For the repeated back dash, I leave CheckStandingMove alone and wrap it. The header says the shared list gives nothing from a back dash. So if the result's flags are still 0, the fighter is in STATE_BACK_DASH and command 5 is ready, I request STATE_BACK_DASH with CHECK_STOP_TURN and reset that command group. Gating on empty flags means anything the shared list already chose wins.

For the fall guard limit, a separate near-copy of CheckJumpAndAirGuard would drift from the original. I add a fall_variant_limit parameter instead, defaulting to ANY_FALL_VARIANT in the header, so existing callers compile and behave unchanged. The guard is then raised only when the fall's variant is strictly below the limit. A test should pin that boundary: a variant equal to the limit is not guarded.

CheckJumpWithAirDashes is its own function because its order differs from CheckJumpAndAirGuard. On the ground with up held, it tries the super jumps forward, then back, then up (commands 8, 9, 7). The first ready one is taken and its group reset; otherwise the plain jump comes from JumpByDirection. In the air it only acts when airborne is exactly 1. Above AIR_JUMP_CEILING_Y it tries the forward air-dash command, then the back one, then the air jump. The dash direction compares the command's direction with whether the fighter faces the opponent. Since these branches form an else-if chain, a ready dash command ends the check even when no dash is given. That happens outside STATE_FALL or STATE_AIR_GUARD or with no air dash left, which matches the header. The command group is reset only when a dash is actually requested. The air guard comes out of STATE_AIR_DASH_FALL as well as STATE_FALL. On release it returns to STATE_AIR_DASH_FALL when the motion mode is MOTION_DASH_FALL, so the dash's fall is not lost.

The forward normals share one predicate: the button pressed, on the ground, forward held, neither up nor down. Forward + C gives 95 out of STATE_DASH_STOP and 96 anywhere else. For absorb fighters, CheckAbsorbGroundMove orders its checks as follows: the win pose, both dashes, the absorb stance, down, forward, back, and neither. A dash command while already in that dash requests nothing and does not reset the group, but still ends the check. Down stops a dash, guards low under threat, crouches, or turns a crouch that faces away. With no direction held, standing, turning, standing up and landing are left alone, except that a stand facing away gets a turn. Dashes stop and a crouch stands up. CheckAbsorbJump tries the air absorb stance first only when airborne is 1, then falls through to CheckJumpAndAirGuard.

Tests should cover the following. The back dash repeats only when nothing else was chosen. Super jump priority holds when several commands are ready. A ready air dash with none left blocks the air jump that frame. The guard returns into the dash fall. Forward + C picks 95 or 96 correctly. Absorb dashes leave the command unreset while already dashing. Each affected fighter's kind table must also point at these checks, which still needs a look elsewhere.